Each preview request should start clean, but today the reset of state between requests lives in the document loader, as one long list of globals from many layers. That list includes the slur and beam-link defaults owned by the link code. The list is easy to let drift. Each piece of per-request state should be reset by its owner, or held in one request record, so that no document's link defaults carry over into the next request.

Right now the loader's RemetEtatRequete calls OublieLiaisonCouleDefaut and VideLiaisonsEnAttente directly, along with the preference, dpi, neck and tag resets. I'm replacing that with a single per-request record and NouveauContexteRequete. The globals liaisonDefaut, accrocheDefaut and isLiaisonDefautInited in this file use types from the model layer, so the record in the system layer probably can't hold them. The header gives a release slot for exactly this case. I'll register OublieLiaisonCouleDefaut through InstalleFinRequete as a static initializer here, and the pending-links table in the other link file will do the same. The include also moves from plugin/Preferences.h to system/Preferences.h.

There are edge cases. The slot table holds 8 entries, and registration returns false when it is full, so I should count the owners that register. Installing the same function twice keeps one entry. The order of static initialization across files doesn't matter, because the slots only run when NouveauContexteRequete is called. A test should check that an installed slot runs exactly once per new request.